Some conversions (Dulmar Cass, Brenno Nez) find input lines only at CR. When a file has LF-only line ends, they find nothing and just say "Transform failed", with no hint of the cause. Users need a note below that message that says the LF line ends are why it failed and how to fix them, so they can mend the file instead of guessing.

Today RunConversion takes only the editor, the dialogs and the conversion function. When the conversion refuses the text it shows "The file has wrong format" on its own; otherwise it hands over to FinishConversion. Nothing in that path knows how a conversion splits lines, so a CR-reading conversion fed LF-only text fails with a bare message. I'll add a parameter saying where a conversion's lines end, defaulting to LF so the Tamsel callers stay as they are. I'll also add a function that builds the hint from the text and that setting. It returns an empty string unless lines end at CR and the text has LF line ends. FinishConversion then shows the hint as the failure's details.

The hint should point to the new Edit menu command "Line Ends to CR LF" as the fix. The DXF export probably needs the same hint when it finds no points. The tests have to cover four cases. Dulmar and Brenno Nez on LF text must show the hint. Dulmar on CR LF text must show empty details, since that failure has another cause. A Tamsel conversion must show empty details too, because it reads LF lines.